On a 64-bit system's hive, the registry class reaches HKEY_LOCAL_MACHINE as a 32-bit program would, and callers have no way to look in the native view. So drive types, which Wine keeps where its own 64-bit parts look, are not read correctly. Callers need a way to see HKLM in the other view for a while and then return to the default.

Today Registry offers KeyExists, GetValue and the rest against a RegRoot and key, and the header's description covers how changes reach disk and when a hive changed on disk by someone else is read again. On a 64-bit hive, HKLM is seen as a 32-bit program sees it. That fits the programs we run, but not the lookup in Machine that reads the drive type for a letter from kDrivesKey, because Wine keeps those values in the native view. I add View and SetView on Registry, using a RegView type from a platform registry_view header. I also note in the class comment that HKLM is seen through a view, with the 32-bit one as the default.

I don't want callers to flip the view and have to remember to set it back, because an early return or an exception would leave the registry in the wrong view for every later caller. So ScopedRegView reads the current view, sets the new one, and restores the old one on destruction. Copying it is deleted. Nesting works because each scope restores whatever view it found. The drive-type lambda in Machine takes a native scope. A test should show that the drive type comes back from the native view, and that after the scope ends HKLM reads go back to the 32-bit view. Whether the Impl maps the views correctly for a 32-bit hive still needs checking.